The `fw upload` command leaves nothing behind except a "mise à jour terminée" line. A refused or failed update gives no account of what happened. A technician who updates instruments on a boat cannot tell afterwards which instrument went from which version to which, from which container file, or whether the update went through. The command should print a short summary at the end of every upload, whatever its outcome. It should also add one line to an update history kept in the data folders. If the history cannot be written, the command should say so without changing the update's result.

Today `upload` reads the wake-up time either from the option or from the database. It loads the database only when no wake-up time is given, and then calls `engine.UploadFirmware`. After the call it ends the progress line and closes the link. It then returns quietly if the user refused, throws "Echec au téléchargement !" if the upload did not finish, and otherwise prints "mise à jour terminée". Nothing records the port, the instrument's name, its old and new versions, or the container. The engine's own view of the run is lost once the function returns.

The engine now keeps an `UploadReport` behind `LastUploadReport()`, whatever the end. It has `ForgetIdentity`, so that a restarted instrument is asked its version again. I want `upload` to build an `UpdateAccount` and hand it to one place, `tellAccount`, on every path. That place prints `UpdateSummaryLines` to stdout and appends `UpdateHistoryLine` to the history file under `locateDataFolders()`. To reach that place on failure too, I wrap `UploadFirmware` in a try block. I turn the "not done and not refused" case into the same runtime_error inside that block, record `e.what()` in `account.error`, and keep the exception as an `exception_ptr`. After the account is told, I rethrow it, so the exit status and the error message stay as they were. A refusal still yields a report but no error. The old "mise à jour terminée" line goes, and the summary takes its place.

The account needs the instrument's name, so the database now has to be loaded even when `--wake-up-time` is given. To avoid breaking that case I catch a load failure and rethrow it only when no wake-up time was supplied. With a wake-up time, an unreadable database just leaves the name as "?". One trap is that `value_or(session::wakeUpTime(database, ...))` evaluates its argument eagerly. `session::wakeUpTime` then runs against a possibly empty database even when the option is set. I need to check that it tolerates an unknown instrument rather than throwing, or else write the ternary out. `FindInstrument` returning null must also be handled, which the "?" fallback does.

The account also gets `VersionAfterRestart(engine, record)`, which must be called before `CloseLink`, since it probably asks the bus through `ForgetIdentity` and `GetZelbusID`. The report is copied at the same point. The date comes from `RealClock().wallNow()`. Only the container file's filename goes into the account, not the full path, and its version is converted from 1252 text to UTF-8 like the other printed text.

History writing must never mask the update's outcome. `tellAccount` catches any exception from locating the folders or appending, and prints it on stderr with the "zelbus :" prefix. It also flushes stdout first so the summary precedes that message. Elsewhere, `BoxTransport::setBaudRate` has to throw when `SetBusSpeed` fails, so that a failed speed change surfaces as a failed step in the report instead of passing silently. The command's help text should mention the summary and the history's location, Maintix2/Application/mises-a-jour.txt.

Tests should pin the report fields: sectors rewritten versus left alone after a one-sector change, the failed step's name for a refused download mode and for a refused write, `backTo9600` and `busTouched`, bytes and wire time, and the USB paths. For the command itself, a test should check that a failed upload still appends its history line and still exits with the error. It should also check that a history file that cannot be written leaves a successful update successful.